In the presentation window, each phasor is redrawn from a cleared area on every update, so the circle is wiped and drawn again each time. During a live presentation this can visibly flicker. The circle should stay steady while only the pointer moves, as in the main window.

Today `PresentationWndo::CreateControls` gives every component a plain `PhasorDiagram`. Its `Draw` clears the whole rectangle, draws the oval (in `tk::kCurveRed` when `tooFast`), and then draws the radius to the clipped end point if that point is finite. That full clear on each update is probably what makes the presentation phasors flicker. I will split `Draw` into `DrawCircle` and `DrawRadius`. `DrawRadius` returns the end point it drew, or nothing when the magnitude or angle is not finite. A presentation-only subclass can then keep the circle and erase just the previous radius. I am choosing a subclass over changing `PhasorDiagram` itself, because other users of the base diagram probably depend on its full redraw. The accessible name and caption wiring stay the same.

The subclass has to handle several edge cases. When the returned point is empty, nothing is drawn, so there is nothing to erase on the next update. When `tooFast` flips, the circle's colour changes, so the circle must be redrawn. Resizing and the `withPhasor` false case still need a full clear. Erasing the old line may also nick the circle where the two meet, which needs a look. Tests should cover these points: a non-finite value leaves only the circle, a change in `tooFast` recolours the circle, and the previous radius is gone after an update.